The Setup, Search Indexes/Whole File/Current Card, Quick Search Items, numbered quick-search items and Autodial menu commands only show a "not available yet" notice. Users need these commands to open the setup and find dialogs so they can configure the program and search cards.

Today the main window header only forward-declares the about and password dialogs, and the window keeps pointers to just aboutForm_ and dlgFrm_. Every search and setup menu action is wired to NotAvailableYet, so nothing functional happens. Setup, Quick Search Items and Autodial all look like tabs of one setup dialog. The three search scopes plus the nine quick-search slots belong to one find facility. So I'll give TMainForm two owned helpers, a TSetupForm and a SearchCommands object, held as raw pointers. I'll forward-declare both in the header so it doesn't pull in their headers, and include them only in the .cpp files. I could fold the logic into TMainForm, but it's already large. A separate object that takes references to the editor, prompter, settings and dialogs keeps it testable.

Both must be created in the constructor after editor_, appSettings_, prompter_ and dialogs_ exist. I'll put them next to aboutForm_, following the existing creation-order comment. The quick-search lambdas must capture i by value so each numbered item maps to its own index. A test should check that each menu action reaches the matching SetupTab or SearchScope, and that item N calls SearchItemClick with N-1.